In PRO mode, day pane item lines show the duration bar and the flag icons but give no sign of which project an item belongs to. Items of a coloured project should show that project's colour beside the flags, so users can tell projects apart while scanning the day.

Right now itemLine fills a PaneLine with the item's flags: notes, alarm, the floating state (a non-zero start without notFreelyMovable or fOnHold), the status masked to three bits, and the description. Nothing on the line carries the project, so the pane has no way to draw one. I want itemLine to set a new optional projectColour field on PaneLine by calling projectColour(schedule, r.projectId()) from core/projectcolour.h. That keeps the lookup in the model and away from DayPane, which only sees PaneLine. Making the field optional lets an item with no project, or a project with no colour, draw nothing rather than a black box.

The value is a COLORREF in 0x00BBGGRR order, so paintMarks must swap the channels when it builds the QColor. It then fills a third slot next to the flags, and textLeft grows from six to nine character widths in PRO mode. That widening is skipped when the timespace layout is on, just as it is now. A test should check that an item in a coloured project gets the exact COLORREF on its line, and that an item without one leaves the field empty. Whether projectColour handles an unset project id, or a project id that no longer exists, still needs a look.